Sizing large schedules should be quicker when a row's material is written exactly as the data file names it. The result must not change. A name still means the first material it matches without regard to case. A data-file name with blanks around it still never matches. Rows must not start resolving to a different material.

Today `TScheduleSizer::Material` trims the row's text and throws "Material is empty" when nothing is left. Otherwise it probably walks the materials comparing without regard to case, and the first hit wins. Most rows repeat a data-file name verbatim, so I want to try a plain equality check first. A naive exact match would change meaning, though. With COPPER listed before Copper, a row saying "Copper" must keep resolving to COPPER. A data name like " Tin" would match exactly, yet the trimmed walk never matches it. So in the constructor I record only the materials whose names have no surrounding blanks and differ from every earlier name in more than letter case. The fast check consults just those, and anything else falls through to the existing path.

The test should pin both traps. I use materials COPPER 56, Copper 35 and " Tin" 8 with a 5.5 limit. "Copper" and "copper" must both size to 6, since 35 would need 10. " Tin" must give the unknown-material error that lists all three names. It should check both status text and size.